Extracting a member from the setup archive into a working directory writes straight to the final name. A name that already exists is deleted and created again, and a member that fails partway (a read error, corrupt data, a short member, a wrong size) leaves a partial file behind. I want extraction to be all-or-nothing. The target should only take the member's name once the member is complete. On any failure, whatever was at that name (an earlier file or a link) should stay as it was, with no leftovers. A link at the name should be replaced, never written through.

Today `SetupArchive::Extract` opens the target with `HostFile::Open` in `kCreateNew` mode. If that fails with `EEXIST`, it calls `host::Env::Default().RemoveFile` and tries once more. Each inflated block goes through `WriteFully`, and an `EBrwlCompress` from the host is turned into a short write. Afterwards it calls `SetFileDate` and `MakeExecutable` on the open handle and ignores their results. The header says plainly that a file written in part stays. The whole approach rests on the assumption that the directory is private to this user, so a name that exists must be an earlier member of the same name. That assumption does not hold for a shared temporary directory. Deleting and recreating also leaves a gap in which the name is absent or half-written.

The cure is to write beside the target and rename over it when done. The host layer provides this as an atomic file. I will have the archive hold a `host::Env&` passed to its constructor, defaulting to `host::Env::Default()`, so existing callers are unaffected and a test can substitute its own env. `Extract` asks `env_.NewAtomicFile(target)` for the writer, and a failure there keeps the `kCouldNotCreateFile` message. Blocks go through `Append`, which reports an error instead of throwing, so the catch of `EBrwlCompress` is no longer needed. The observer receives the block size. I considered keeping create-new with a follow-free open, but that would still leave partial files and a missing old file on error. Rename is the only choice that gives both properties.

Ordering matters. The date is set on the open writer before `Commit`, and only when `IsUsableFileDate` accepts the DOS-rounded value; a date that fails there is simply not set, which matches the documented behaviour. Executability now travels as a mode of 0755 handed to `Commit`. A failed `Commit` is reported as `kCouldNotCreateFile`, because the name never took the member. Every throw before that point, whether a write error, cut-short, inflate failure or size mismatch, leaves the writer uncommitted. I still need to confirm that dropping the writer removes the file beside the target, since the header will promise that nothing is left there.

The header comment for `Extract` needs rewriting: drop "A file written in part stays" and describe the replace-on-completion behaviour. The machine-side extractor in `TBrwlCompress` moves to the same model through the file system's replacement file, so both paths behave alike.

Tests should cover the following. An existing file at the target is replaced with the new content. A link at the target is itself replaced, and whatever it points to is unchanged. A member cut short, corrupt, or of the wrong size leaves the old file byte-for-byte intact and no stray file in the directory. A program-looking member ends up executable. The modification time is at even seconds, and an unusable date leaves the time unset without failing. A fake env whose commit fails yields `kCouldNotCreateFile` with the path.